The poll benchmark reports how long the longest interface-thread stall lasted, but not why. A stall can come from the interface thread running its own code or from it sitting ready, or blocked, while the kernel runs something else, and today the two look the same. For the longest stall, the output should also say how much of it was the thread's own running time, how much was waiting, and how often it was preempted. For the analysis phase as a whole, it should give the thread's processor time and its preemption count. Without this, a slow stall cannot be blamed on our code or on scheduling.

Right now the tool prints max_ms from ledger.maxStallMs(), along with fetch_max_ms and analysis_max_ms from the per-phase maxima and a few analysis percentiles. Those are wall-clock lengths only. If the longest stall is 80 ms, I cannot tell whether the interface thread spent all of that in our code or was descheduled for most of it. The ledger itself probably needs to record, per stall, the thread's busy time, its wait time and its involuntary switch count, and to sum busy time and preemptions per phase. I still have to check how StallLedger and Stall get extended to do that.

In this file I need the longest stall as a Stall, not only its length. I pick it from ledger.longest(kAnalysis) and ledger.longest(kFetch) by comparing their ms fields, and on a tie I take the analysis one. This assumes the overall max_ms is always the larger of those two phases. If the ledger also counts stalls outside both phases, the breakdown could belong to a different stall than max_ms. I need to confirm that. When no stall occurred, longest() presumably returns a zeroed Stall, so the new fields print as zeros and nothing breaks. Binding the result by const reference is fine only if longest() returns a reference into the ledger, or a value whose lifetime gets extended. I should check that as well.

I then add max_busy_ms, max_wait_ms, max_preempted, analysis_ui_cpu_s and analysis_ui_preempted to the printed result, and describe them in the header comment. In the header I say the wait figure is a lower bound, since the ledger may not see the whole stall. A test should check that busy time plus wait time never exceeds the stall's ms. It should also check that a stall forced by pure computation shows mostly busy time, and that with no stalls every field prints as zero.